The memcpy-comparison benchmarks time every transform iteration the same way. The very first run of a transform pays extra costs the later runs avoid, so this gets mixed into the steady-state figures and hides the one-off cost. I want the cold first run kept out of the timed loop and reported separately.

Today againstMemcpy faults in the source and destination buffers with memset, then goes straight into the timed loop. Each iteration runs op, then a memcpy of the same size, then the untimed cleanup. The first iteration therefore probably carries costs the others don't, such as the platform mapping fresh memory for op's result. After that, later iterations likely reuse memory the allocator has kept. That first cost gets averaged into the figure, so the reported number is neither clean steady state nor a clear cold cost.

I plan to run op once before the loop, time it with Clock and seconds, and store it as a first_ms counter. Then I call cleanup so the loop starts from the same state as after any other iteration. Simply discarding that run would hide a real cost, and a counter keeps it visible next to the steady figure. I also need to update the function's comment to say that the figures describe a warmed transform and that first_ms is the cold run. A check should confirm that every benchmark using this helper reports first_ms, and that the warm-up op is not counted in opTime.